When `hdiutil attach` for a `ram://` image fails or is killed partway through, it can leave its memory backing file behind. That happens after the file is created but before the loop device holds it. A failure to open the loop control device or the loop device can cause this. So can an error while sizing the file, or a signal that kills the tool. The leftover file wastes memory and clutters the user's state. The wanted outcome is that attach leaves nothing behind on any failure or kill. A test should run real failures at each step and check this.

Right now `hdiutilAttach` creates the backing file with O_EXCL, sets up an `Undo` named `removeFile` that unlinks it, then sizes the file, binds it to a loop device and writes state. Only at the end does it dismiss `removeFile` and unlink the name. The comment there already states the intent: without a name, the file cannot outlive the device. The `Undo` covers ordinary error returns, but it runs only when the function unwinds. A SIGXFSZ during `ftruncate`, or any other kill, skips it, and the named file stays in the user's directory.

The fix is to unlink right after the open succeeds, and to fail cleanly if that unlink fails. The open descriptor keeps the memory alive until the loop device takes its own reference. If we die before that, the kernel frees everything. The kernel still reports the backing name with " (deleted)" appended. That is how our devices are told apart, so unlinking early should not break lookup, though I should check that the matching code expects that suffix. With the name gone at once, `removeFile` and the late unlink become pointless, and I drop them. The `detach` guard stays for the loop device itself. An alternative is a signal handler to clean up, but it cannot help against SIGKILL, and it adds complexity for no gain.

The test needs real failures rather than mocks. `prlimit --nofile` with a small count (5 and 6) should make opening the loop control device, then the loop device, fail. `--fsize=1048576` against a 4096-sector ram image makes sizing fail. With XFSZ ignored, `ftruncate` returns an error. With the default action, the process is killed outright. The test runs each case through `/bin/sh -c` with `PKEXEC_UID` set, and skips if `prlimit` or loop devices are missing. The exact descriptor counts depend on how many descriptors are already open at startup, so they need checking.

For every case the test should assert a nonzero exit and empty stdout, so no plist is printed. It should also assert that the user's snapshot is unchanged and empty, meaning no file and no state entry remain.